Two test-data comments in the archive tests are hard to trust. The round-trip comment lists "the archive" among what each row gives, though the columns start setup, picks, flag and probably have no archive column. The comment for odd-but-honest archives runs on so that it is unclear which parts say what. Both should describe each row's contents accurately and plainly.

The comment over round_trip_data says each row has a setup script, the picks, the compression flag and the archive. The column declarations I can see are setup, picks and flag. I expect no archive column follows, but I still need to check the rest of the declarations before dropping "the archive" from the comment. The remark about ZIP64 rows stays as it is, only rewrapped: they run only with COFFERBOX_SLOW=1, and small entries follow the huge sparse one so sizes and offsets wrap 32 bits.

The comment over odd_but_honest_archives_unpack_data mixes two topics. One is what the archive is: JSON for zipforge, or a bash script that makes odd.zip with a peer. The other is how the expected listing is written. The sentence about shapes other readers take also sits apart from the script it belongs to. I am attaching that check, that unzip and Python read the shapes, to the scripted case. Then I give the notation in one sentence: the UTC+8 zone, " mode 755" or " time -31536000" where they matter, "bytes:" plus hex for names that are not UTF-8, and $(COMMAND) for what a command prints.

Nothing here changes behaviour, so no new test is needed. I only have to make sure the wording matches the scripted, archive and listed columns and stays within the line width.